Screen capture on X11 opens a fresh connection and a fresh shared-memory segment for every grab. That makes each capture slow: the setup costs more than the pixel copy itself. Captures should reuse that setup across calls. Grabs and monitor enumeration must stay correct when several threads call them at once, so that no thread gets another thread's image or monitor list.

Each capture pays for a connection handshake and a new MIT-SHM segment. The new segment page-faults on both the client and the server side, every 4 KiB. I plan a process-wide grabber that holds one connection and one segment behind a mutex, so grabs run one at a time. It reopens the connection when $DISPLAY changes and gives back a much larger segment when a much smaller grab comes along. It marks the segment for removal once both sides have attached, so nothing outlives the process. Monitor enumeration keeps its own connections, because it should not queue behind a grab. While I'm in convert, the BGRX path can move whole 32-bit words. I'll gate it on std::endian::native being little so the word layout holds.

The test that matters runs four threads. Each mixes CaptureRect over rects that cross the monitor boundary and go off-screen with Monitors() calls. It checks every image against expectScreen and counts any monitor list whose size isn't 2. Under ThreadSanitizer, this should catch sharing bugs in the grabber.